The launcher's main window cuts off its texts. The welcome line and the hover descriptions of the program buttons do not fit in the label. Parts of the label can also fall outside the window's skinned shape. After the mouse lights a program button and moves away, the button does not come back exactly as it looked before. In the About box, the version line sits in a box of a different colour from the skinned dialog. The launcher should open at a size that holds all of its texts whole, restore buttons cleanly after hover, and show the version line on the dialog's own background.

Today the launcher tests expect a window of 400 by 240 pixels. They put the three program buttons at window y 78, 123 and 168, and aim the hover checks at x 250 on those rows. The welcome-label test checks the text, colour and position of the label. Nothing checks that the label fits inside the window's region, or that every text it can show fits in the label. That is how cut-off hover descriptions went unnoticed. The window and its buttons are laid out by the skin. The launcher probably gets its own skin for this: the skin tests now expect a version 1.15 launcher.vks holding the Quorbel window, and a quorbel.vks without it. So the window grows, to 480 by 330, and the buttons move to rows 136, 212 and 288. The size test and the hover cases have to follow these numbers, and the hot-state probe for Vantrel moves to (250, 136).

A bigger window alone does not prove the texts fit, so I want a test of the property itself rather than more fixed numbers. For the shape, I map the label's screen rectangle into window coordinates. I build a region from it, subtract the window region that GetWindowRgn returns, and expect NULLREGION. That catches a label that sticks past a rounded or cut edge, which a bounding-box comparison would miss.

For the text, the measurement has to use the font the static actually paints with. A DC from GetDC carries the system font, which is why I take the label's font through WM_GETFONT and select it first. I also pin that font down: lfHeight 19 and weight 700. A later font change that silently makes the text larger then shows up here. Then I run DrawTextA with DT_CALCRECT, DT_WORDBREAK and DT_EXPANDTABS at the label's client width, for choice -1 (the welcome text) and every program index up to kProgramCount. I require the computed rectangle to stay within the client rectangle both across and down. The bottom check is the one that matters for wrapped lines.

The hover restore test captures the window before any hover. It moves the real cursor and posts WM_MOUSEMOVE at (250, 136), and waits until ShownChoice reports 0. Then it parks the pointer, waits for ShownChoice to return to -1, and pumps a further 200 ms so any late repaint lands. After that it compares every pixel of the Vantrel button rectangle, 116 to 460 across and 104 to 168 down. Counting changed pixels gives a usable failure message. A screenshot is saved only when something differs, so a passing run leaves no noise. Both waits use PumpUntil with a 3000 ms bound so a stuck hover fails instead of hanging.

For the About box, I locate the version static in dialog coordinates with MapWindowPoints. I sample one pixel 3 pixels in from its right edge at mid-height, and one 3 pixels below its bottom on the same column. The right edge is likely past the text, so mid-height there shows the static's background. Below the static is the dialog's own background. Comparing the two through ColorText gives readable output if a differently coloured box surrounds the line. How the static gets a transparent background still needs a look on the program side. The skin tests suggest the Static object's transparent field is what carries it.

Related work lands alongside: the main window's top-row captions must fit beside their 32-pixel icons, and the test prefix must provide Marlett so caption buttons in the saved screenshots look right. Those have their own tests. Here I keep to the launcher.